The table clock is cut short. It is drawn at the table's clock position, but "hh:mm AM" is wider than the space to the right of that point. The glyphs that do not fit are not drawn at all, so players see only "hh:mm" and lose the AM/PM marker. The full clock text should always appear on the table. It should stay at its usual spot when it fits, and move left just enough to fit otherwise.

Right now DrawTable sets FontDigit.X and Y to t.ClockX and t.ClockY and draws clockText with no check on its width. The font drops any glyph that would cross the clip, so it does not clip it partway. With a ClockX near the right edge, the trailing " AM"/" PM" simply disappears. I could move ClockX itself, but its value comes from elsewhere and other layouts may rely on it. Clamping at draw time is simpler and keeps the usual position whenever it fits. So I compute the drawn width myself. Glyphs after the first advance by CharWidth − 2, which means n glyphs span (n−1)(CharWidth−2)+CharWidth, and an empty string is 0. I then use the smaller of ClockX and ClipRight minus a small right margin minus that width. This is a new kClockRightMargin of 8, with <algorithm> included for std::min. The header comment for DrawTable should say the clock may move left.

The test should use a digit sheet with each cell filled in its own colour and draw "11:59 PM" (8 glyphs, 138 px with 19-px cells). It should do this at a ClockX that needs moving (700) and at one that fits (600). For each case it checks that every glyph's colour appears at left+17i, that the last glyph shows all 19 columns, and that the cloth shows just outside both ends.